The fuzz harness code still uses the flat `mirvofuzz` and `mirvotest` namespaces and includes `mirvo/global.h`. The rest of the project is moving to nested `mirvo::...` namespaces and the `mirvo/mirvo.h` header. The fuzz support file and the fuzz targets should follow that layout, so the harnesses build against the current headers and read the same way as the rest of the code.

The support file today includes `mirvo/global.h` and defines its helpers in `namespace mirvofuzz`: `Setup`, `WriteBytes`, `Entries`, `RemoveAllBut`, `Split` and, probably, `PathOf` and `RunMirvo` outside the hunks. It keeps a process-wide `mirvotest::ErrorCapture` created with a 65536-byte buffer and calls `mirvotest::ListFolder`. I will wrap it in `mirvo::fuzz`, refer to the test helpers as `mirvo::test::...`, and swap the global header for `mirvo/mirvo.h`. The existing include of `mirvo/interfc.h` stays. The `fuzz_support.h` header has to declare the same namespace. Whatever defines the test helpers has to be moved to `mirvo::test` as well, and that still needs a look. None of this changes behaviour: buffer size, the /dev/null redirect and the folder handling all stay as they are.

In the fuzz targets I will drop the `using mirvofuzz::Defect` (and `Run`) declarations and put each file's body inside `namespace mirvo::fuzz`, which makes `Defect` visible unqualified. I could have kept the using-declarations pointed at the new name. Wrapping the files is more consistent, though, and `extern "C"` keeps `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` at C linkage even inside a namespace. The main edge case is that the fuzzer driver must still find those two entry points after the move. The check for that is a build that links each fuzzer and runs it briefly on the seed files.